When a log file is configured but HOME is unset, the logger currently falls back to printing log lines on the console. Those lines mix into standard output that scripts parse, for example a camera listing or an update. In that case the log should go nowhere, and setting a log level later should not change that.

Right now the Log constructor reads the level and file name from the configuration. If GetLogStorePath comes back empty because HOME is missing, it clears the file name. After that the logger is set up like a logger with no file at all, which logs to the console at info. So an fwupdate run with a configured "fw.log" and no HOME writes its info lines into the same stream a script is parsing. Keeping the file relative to the working directory is also wrong, since it would land wherever the tool happens to run. I'll keep a flag that says whether the log can be placed anywhere. A logger that cannot be placed gets level "off" and no output sink. Without a sink, a later SetLogLevel("trace") still has nothing to write to, which turning the level off alone would not guarantee. A configuration that names no file keeps the old console behaviour. The GetLogStorePath comment needs to say the caller logs nothing.

The child-process test should log at every level with that configuration, then raise the level to trace and log again. It should expect empty output, an empty working directory and no ~/.quarx. A program-level test should compare a logged run without HOME against an unlogged run and check the listing output is identical.